The "Recent" button in the custom command view does not look like the dialog's other push buttons, so it stands out. It should match them visually and still open the recent-commands menu when clicked. It must not act as the dialog's default button when the user presses Enter.

Right now the "Recent" control in CustomCommandView is a QToolButton. I set its text after creating it and set InstantPopup, so a click opens the m_recent menu. A tool button gets styled differently from the QPushButtons around it, which is why it looks out of place in the box. A QPushButton with a menu attached already shows that menu when clicked, so I don't need the popup-mode setting. I'll build it with the "Recent" text passed straight to the constructor and keep the object name "recentButton". One thing to watch is that push buttons in a dialog can become auto-default. Pressing Enter in m_field could then open the menu instead of doing the normal action, so I call setAutoDefault(false).

The QToolButton include won't be used anymore, so it goes. The aboutToShow connection to rebuildRecentMenu stays the same. The test looks up the button by type, so it has to search for a QPushButton named recentButton. It should still confirm that a menu is attached, that the menu fills up when aboutToShow fires, and that choosing an entry sets the field.